The mail form's SMTP and POP error handlers still take the full COM-style error event signature: a mutable description, an scode, a source, a help file and a help context. Nothing uses any of these except the error number, the description and the cancel-display flag. The error event should carry only those three things, with the description read-only, so handlers stop carrying dead Automation baggage.

Today the form connects to TInternetControl::OnError with a lambda taking seven arguments: the number, the description as a non-const reference, scode, source, helpFile, helpContext and the cancelDisplay reference. It passes all of them to SMTP1Error and POP1Error. The handlers ignore scode, source and the help fields. The control only ever builds them as a synthesized facility code, the caller's source, an empty help file and a zero help context, and nothing reads a rewritten description back. Since the control is moving to a plain Qt-style API, with SessionError emitting just the number, the description and cancelDisplay, this binding and the handler declarations must follow, or the connect will not compile.

I narrow both lambdas to (short, const QString &, bool &) and keep Qt::DirectConnection. The direct connection is still needed because cancelDisplay is a by-reference argument the handler writes, and the write has to land before the emit returns. Making the description const is right because the handlers only format it into ErrorText. The header declarations and the definitions in the errors file change to match. A test should raise an error on each control and check that the handler's flag (FSmtpFailed / FPopFailed) is set, that the description arrives intact, and that a cancelDisplay written by the POP handler is visible to the emitter.